When the saved accounts file can't be read as a property list, the module leaves it as it is. After that, no account is ever saved again, because every later save refuses to write over it. The file should instead be kept aside next to the original under a recognisable name, with its bytes unchanged so it can still be recovered. A fresh accounts file should start in its place and take the current lines, and the day log should say where the old file went. Separately, a negative stop-loss or stop-profit price is not a stop, and must not make the order-rights check refuse an order.

Today `creatAccountInfoPlist()` only writes an empty dictionary when the accounts path does not exist. If a file is there but cannot be parsed, it is kept untouched. `setPlistValue()` then returns early whenever the file is not a readable dictionary, so the broken file blocks every later save. The existing test, `shouldLeaveAnUnreadableAccountsFileAlone`, pins exactly that behaviour. I am replacing it with one that pins the behaviour we want.

In the implementation, `creatAccountInfoPlist()` first reads the file. If the read fails or the result is not a dictionary, and the file exists, it moves the file aside through `DamagedFile::setAside` with a reason, then writes a fresh dictionary. UserDefaults gets the same treatment, so both stores recover the same way. I considered simply overwriting the broken file, but that would throw away accounts someone might still recover. Leaving it in place is the bug itself. `setPlistValue()` keeps its refusal to write over an unreadable file, because by then the creation step has already handled one. The guard now only covers a file that went bad afterwards, and its comment should say so.

The new test writes "not a plist" to the accounts path, sets lines for platform "A", environment "1", and calls `creatAccountInfoPlist()`. It then lists the directory and requires exactly one entry whose name starts with the original filename followed by ".damaged-". That entry's bytes must still read "not a plist". The fresh file must parse and hold "A" with the single key "1", which shows the new file was not only created but also filled. Finally, it concatenates everything under Documents/Logs and checks that the kept file's name appears there. That logging probably goes through the shared day log that the exception handler now also uses, but I still need to confirm that `setAside` writes to it. I avoid checking an exact suffix because the part after "damaged-" is probably a timestamp.

The second fix is in `PXXiaDanQuanXian`. The old code treated "price > 0" as a stop and checked each flag independently. So an order with stopprofit 10 and stoploss −5 was refused by the profit flag. The new logic compares each price to zero and checks the two together. If both are above zero, the loss flag is checked before the profit flag. If exactly one is above zero and the other is exactly zero, only that one's flag is checked. Any other combination, including any negative value, returns 0. I add two table rows, each refused flag set to "0", with one price negative and the other positive, expecting 0 each way. The decimal rows like 0.5 and 0.25 must still trigger their codes, and they stay in the table.

One edge case is that, with this logic, a negative price disables the other side's check as well, not just its own. The test comment should state that plainly: a negative stop is no stop, and neither flag decides.